A request and its answer take longer than they should. The receive thread makes a poll call before every read. The callback thread spins for a fixed time and then sleeps, so an answer that arrives after that often has to wake it. Answers should reach the callback soon after they come off the socket, while idle sessions still sleep. Answers must still arrive whole and in order.

Today `CRecvTask::run` calls `apr_pollset_poll` at the top of every loop, even when the last read showed more data waiting. `CCallBackTask::waitForData` spins for `kSpinBeforeSleep` and then sleeps on a `CCondition`. `push` goes through that condition's mutex and calls `notify_locked` for every node. In request/response traffic the gap between requests is usually longer than the fixed spin, so each answer probably pays for a poll system call plus a wake of the sleeping callback thread. I want the spinning to follow the traffic. A sent request opens a spin window for both threads, and the receive thread reads straight away while the window lasts or the last read filled its node. Otherwise it polls as before. The condition becomes a cheap doorbell. Nodes pushed while more data is streaming ring only in batches, and any leftover is rung before the thread polls again, before the back-pressure pause, and while waiting on a full queue.

The risk is a lost wake-up or a split line, so the new session test pins the round trip end to end. It runs 2000 rounds. Each round sends "1000", the fake front answers with an error report cut at a point that moves across the line from round to round, and the test waits up to 10s for each answer before sending the next. At the end the reported request ids must count exactly 0 to 1999, in order. A separate doorbell test should check that a consumer sleeping with a very long time-out is never left until that time-out.